Checks today always print wherever the page engine puts the band, on whatever paper the printer already has. There is no way to tell the print path which paper to use, how far to offset the check on the sheet, or where the check sits, so real check stock that feeds differently can't be lined up. Users also need a way to try a layout on plain paper before wasting a check. That test print should come out exactly where a real check would, with the field boxes and a test mark visible, and it should not be recorded in the legend.

Right now printAndRecordCheck sets the report's orientation and title (the payee caption) and then prints. CheckPrintJob::printAndRecord just forwards to it. Nothing about paper or position reaches the report. The report header is gaining an optional placement that makes the report print on the placement's paper and moves every band by its shift. It is also gaining a pageDecoration callback for things that belong to the sheet rather than the check. So the natural move is for the check print path to take a const PrintPlacement& and assign it to check.report().placement before printing. Passing it as a parameter, rather than having callers poke the report themselves, keeps this function as the one path to paper for both the window and the command line. The CheckPrintJob wrapper takes the same argument.

For the test print, I add printTestCheck beside it rather than a flag on printAndRecordCheck. A flag would tangle the legend and save logic with a path that must record nothing. printTestCheck runs markAsTestPrint with the layout's field boxes. That probably outlines the boxes, draws the mark and sets the ruler decoration. It then applies the same orientation and placement, titles the job with kTestPrintTitle, and returns the print's Status. Because it goes through the same placement, a test sheet shows the real check's position.

The header needs PrintPlacement.h, and the report header moves PaperSize out into that include. The existing callers and tests pass PrintPlacement{}. Whether a default placement changes positions compared with no placement at all still needs a check against placementShift. The doc comment should note that a failed print includes a print queue that refused the job, and that it still records nothing. Tests should pin down two things. The existing position and record tests must still pass with a default placement. A test print must leave the legend untouched and carry the test title.